The simulated serial line paces only one direction. With a baud rate set, the module's output is slowed to what the line can carry, but bytes the host writes are read the instant receive() is called, however many there are. The host's side should be paced the same way, each byte read only once it has fully arrived, so the simulator behaves like a real slow link in both directions.

Today OutputQueue does all the wire arithmetic itself. It keeps baud_ and a busy spell (wireStartUs_, wireBytes_). It counts ten bit times per byte. It rounds each byte's end up to whole milliseconds from the start of the spell, so rounding never piles up. It resets the spell when the line goes idle or is cleared. The simulator's input path now needs exactly this timing, and copying it would let the two directions drift apart. So I am moving the idle/busy spell, the rounding and the reset into a separate timing class. OutputQueue keeps one instance and calls isPaced(), arrivalMs() and clear() on it, in the places where it used baud_ and the spell fields before. The behaviour should stay the same, and the constructor still takes a plain baud int.

The simulator then gets a second instance for input. It queues each incoming byte with its arrival time. It reads the bytes that have arrived in advance() and receive(), and nextDueMs() must report the next input arrival. closeAfterBytes and closeLine() have to account for the queued input. Tests should pin down two things: that output timing is unchanged, and that a burst from the host is read over time rather than all at once.